A grid with more than 999,999 nodes gets asterisks in the head of the grid files, where readers expect the node count in the "count*value" records. The count should print in full, with the field only as wide as it needs, and small grids should keep their present 19-character records. A long run also cannot be stopped cleanly with Ctrl-C or SIGTERM: it should stop soon at a sensible point with the usual exit status for a signal. Times that have already finished should be safely written out, so an interruption or a later full disk does not lose them.

In writeGridHead, each of the four "count*value" records (NX spacings, NY spacings, NX*NY top heights, NX*NY*NZ layer thicknesses) is rendered with one fixed layout, (1X,I6,A1,E11.5), into 19 characters. The product NX*NY*NZ reaches seven digits easily. An I6 field that overflows fills with asterisks, so the record loses exactly the number its readers need. The other three counts are usually small, but they go through the same code.

I want the smallest field that holds the count. I'll keep a small static table of five layouts, I6 through I10, and pick one by stepping a limit from 999999 through 9999999 and on while the count exceeds it. The text width is the count's width plus 13: one space, the asterisk and the eleven characters of E11.5. A count up to 999,999 still gives exactly the old 19-character record. I10 holds any int32, and the loop is capped at the table's last entry, so it cannot run past it. I could switch to a list-directed or I0-style free width, but that would change the layout of small grids too. Building a format string for each call would mean parsing it every time. The fixed table avoids both. Readers probably split on the asterisk and do not rely on column positions. That is worth confirming for the wider records.

For interruption, the shared stop machinery now has a way to note a signal from a handler and a check that throws a RunStop with status 128 plus the signal's number. My job here is to place checks at points where stopping leaves things consistent. In runDistributions I check at the top of each time, before its heading goes to the console. In computeNodesOneByOne I check before each node's progress line. Both are places where no record is half-written. In writeNodeRecords the console is stream 0. I check just before each console piece is handed over, and only for that stream, so there is one point of exit in that loop rather than one per stream. An interruption there should end the run the way a console write failure already does. I still need to check how an exception from that spot leaves the writer loop. It sits outside the existing try, and the other streams' buffers and threads must unwind cleanly.

I don't want the check inside the handler itself. Only the atomic note is fit for a signal handler, and throwing from one is not an option. Installing the handlers for SIGINT and SIGTERM is outside this code and still needs a look.

The third part is durability. Today asc and ucn are only flushed when they close. Stopping mid-run, or a write failure at a later time, can leave finished times still sitting in user-space buffers. I'll flush both after writeLayerRecords for each time. That costs one system write per file per time, which is negligible. The output file layer now reports which record a short write cut off, so a full disk during a later time names a record after the finished ones.

Tests should pin the widths. A count of 999999 gives 19 characters with I6. A count of 1000000 gives 20 with I7. 2147483647 gives 23 with I10. With an interruption requested before the loop, the run should exit with 128 plus the signal. After one completed time is followed by an interrupt, the grid files should hold that time's records in full.